The linear-scoring kernels, rescale and predict_scores, offer no way to choose the scalar or the fastest code path the way gridlerp does. The benchmark harness needs that choice to check "ours" bit for bit against the scalar path and to time both, and existing callers must keep working.

Today rescale and predict_scores take only the data pointers and the two counts, and each has one implementation. The header spells out the exact semantics: the difference is rounded before a true division, additions run in a fixed order with the bias last, and nothing is written for a non-positive sample count. So there is no second path yet. Still, the harness table compares "ours" with "scalar", so every kernel it registers needs the same selector. That presumably includes the linscore cases that replace the empty register_linscore stub.

I'm adding a KernelPath parameter to both functions, the same enum gridlerp and patchwarp now take. In the header it defaults to KernelPath::Fastest, so existing call sites compile unchanged. With a single body, the definition ignores path through (void)path rather than branching on it. That keeps the rounding contract identical on both paths, and when a faster variant arrives it can branch there. The header has to include the kernel_path header for the type. A test should pin down that Fastest and Scalar give bit-identical output. It should include a zero scale producing inf or NaN, -0.0 inputs, and zero or negative sample counts leaving the output untouched.